The alarm monitor keeps events only in its local journal and tables, so nothing outside the window learns about alarms. Users want the option to publish them over MQTT. It should be off until switched on, show its state, and never stall the watch on the network.

Today the MainWindow constructor sets the alarm sound and calls createJournal, which builds the journal, its view tab and the event table menus. Nothing carries events beyond the window. I want publishing to sit beside the journal rather than be threaded through MainWindow's event handling, so I'll add a createPublishing step right after createJournal. It builds one object that takes the journal as its source and settingsDialog for configuration. It also watches the worker and the enable/disable poll actions so it can follow polling state. MainWindow only places its toolbar action and a permanent status-bar label. Keeping the network logic in that object leaves MainWindow free of MQTT details. It also makes it easier to honour the rule that the watch never waits on the network.

The header needs a forward declaration, the member pointer set to nullptr and the new private method. Ordering matters: journal must already exist when createPublishing runs, which calling it after createJournal ensures. The binder class and its project build entry still need writing. Tests should pin that publishing starts disabled, that an unreachable broker never blocks polling, and that toggling polling is reflected by the binder.